When the panel is drawn at a size-menu factor other than 100 %, lines and outlines such as display frames, 3D edges and the focus ring spill past the right and bottom edges of their rectangles onto neighbouring pixels. At every factor, each line should stay exactly on the device blocks of the units it covers.

Today moveTo and lineTo pass each point through linePoint, which puts it in the middle of the point's scaled block, and then call the GDI MoveToEx and LineTo. drawPolyline does the same through Polyline. At a scale above 1 the pen is centred on that middle, so a frame drawn on a rectangle's last unit reaches past the device block of that unit to the right and below. I want lines at a scale other than 1 to fill whole device blocks instead: a private drawScaledSegment(from, to) that works in the frame's units with the offset already applied, and a fillDeviceBlock helper. lineTo needs to know where the segment starts, so I add a penPosition member. moveTo sets it with the offset. The scaled branch in lineTo draws from it and then moves on. At scale 1 the GDI path is kept and only the position is updated. drawPolyline draws segment by segment when scaled.

Mapping device pixels back to units has to be exact for this. toPanel is corrected against toDevice, so its result is the last unit starting at or before the pixel. toPanelCeiling is built from it. Tests should check every menu factor. Each device pixel should round-trip to the unit that covers it. The nested outlines of the focus ring should paint exactly the band between the outer and inner device rectangles. Every display style should draw nothing outside its own rectangle.